The file helpers in the Archivo header each report failure in their own way. Some return an optional errno, some an optional error text, ruta_real returns an empty optional and drops the cause, and escribir_todo takes a byte span that callers have to build by reinterpret_cast. The rest of the code already uses nucleo::Resultado. These helpers should report failures the same way, as Resultado carrying the system's error text, and escribir_todo should accept plain string contents. Then callers stop translating errno by hand and stop keeping their own write helpers.

Today, bloqueante and escribir_y_cerrar return std::optional<int> holding an errno. situar and escribir_todo return std::optional<std::string> holding texto_error_os text. ruta_real returns an empty optional when readlink fails, so the errno is lost. Every caller has to know which form it is getting. de_open and abrir_para_leer wrap *e in texto_error_os. The script runner keeps its own escribir_archivo that returns errno and formats it later, and guardar builds a span<const uint8_t> from a string's bytes. I am moving all of these to nucleo::Resultado<void> or Resultado<std::string>, with the error text produced at the point of failure. I prefer this over keeping errno in some paths, because texto_error_os is the only thing callers ever do with the errno. ruta_real gains the real reason at no cost.

In escribir_y_cerrar I have to build the failure from errno before close runs, or close may overwrite it. EINTR on close still counts as success. escribir_todo takes a string_view, so the script runner can drop escribir_archivo and call it directly. no_se_pudo_escribir_tabla and no_se_pudo_escribir_script now take a string, and guardar builds a string_view. The CarpetaAutorizada code changes too: es_la_autorizada and dentro use valor(), and escribir becomes Resultado<void>, which probably needs its callers checked. Tests should pin down that a write to an unwritable path yields the system text, that a successful write leaves exact bytes, and that situar beyond INT64_MAX reports EINVAL's text.